Tint checks params.inDoubles again for every vector of words. That flag is fixed for the whole call, so when it is set every word goes the double-precision way, and the lambda still pays for the branch on each step. Tint should decide the path once per call. Output must stay the same.

Today Tint hands MapWords a lambda whose first act is to test params.inDoubles and, if set, return inDoubles(words). Otherwise it computes the weighted sum, scales by inverse, compares against bound, and falls back to inDoubles only for the vectors that fail that check. The flag never changes within a call, so the per-vector test is wasted, and it clutters the fast lambda with a case that is really a whole-call choice.

Since inDoubles already takes a V32 and returns one, I can pass it to MapWords directly when the flag is set and return right after. This keeps the per-vector fallback for vectors that fail the bound check, because that case depends on the data. The result for every word should not change. A test should run Tint with inDoubles both set and unset, at several n values, including ones that are not a multiple of the vector width, and check that the output is bit-identical.